Two places write a temporary response file for a tool and delete it afterwards: the POSIX process runner and the LLVM tool response files. Each does it with its own copy of the same code. I want one shared, tested way to make such a file, so that both behave the same and fixes only need to land once.

Today the POSIX runner's private ResponseFile and ToolResponseFile each do the same work. They take TMPDIR, falling back to /tmp when it is unset or empty. They append a fixed name pattern and call createUniqueFile with a suffix length of 4. They write the text with writeDescriptor and close the descriptor, keeping the first errno so that a failed close only counts when the write succeeded. Each unlinks the file in its destructor. Only the name pattern differs, "zarn-XXXXXX.rsp" against "zarn-llvm-XXXXXX.rsp". So I'm putting a TemporaryFile in the files module that takes a prefix, a suffix and the text. It derives the suffix length from suffix.size() and does not hard-code 4. ToolResponseFile will hold one as a member, and startChild will take one directly. TemporaryFile needs to be non-copyable, probably declared in the header this module already includes; that still needs a look.

This module now needs host/environment.h; the runner can drop its environment include, and the LLVM response files source its environment, descriptor and fcntl includes. Since the runner is being cleaned up anyway, traceInvocation moves into diagnostics too. Tests should check that the created path starts with TMPDIR, or /tmp if it is empty. They should check the prefix and suffix are kept, the contents match, the file is unlinked on destruction, and errno is preserved when creation fails.